When a layout fails to load, the only place the error's line number appears is inside the message text. Callers and tests that want the line have to pick it out of the string. The `extends` clause in a layout's header is also found by scanning the raw text rather than by the real parser. A malformed header such as `extends {` therefore does not give a proper layout error. I want each layout error to carry its line as a number. Header faults should be reported like any other fault. A value that fails its own check should be reported on the line of its property.

Right now `LayoutReader::Fail` builds an `EParserError` whose message has the form "Layout <source>, line N: …", and the line exists only in that string. The property-setting code in `Parser` catches `EParserError` from a setter. It then decides whether the error is already positioned by checking whether the message starts with "Layout ". That is a brittle test on text. I'll give `EParserError` a line and have `Fail` pass it. That check then becomes `e.Line != 0`. An error raised by a value's own check, which carries no line, gets re-failed on the property's line. An error that already has a line passes through unchanged.

The header is the other weak spot. `FindLayout` returns the resource text, but it also searches the part before the first `{` for " extends " and cuts out the following word with `find_first_not_of` and `find_first_of`. For "form f : TBaseTestForm extends { }", nothing but spaces follows "extends". `start` probably comes out as npos, and `substr` then fails outside the parser's error path. An `extends` followed by a tab or newline would not be found at all. I'd rather have `Parser` read the header itself. So I'll split `ReadForm` into `ReadHeader`, which returns the name and the extended class, and a `ReadForm` that takes that header and reads the body. `ReadClass` then constructs the parser, reads the header, and reads the extended class's layout before this body, so that this layout can change its components. `FindLayout` goes back to only locating the text. I still need to check that `BeginRoot`, `source_` and `loaded_` come out right when `ReadClass` recurses in the middle of a parse.

For the tests, the test helper should return both the message and the line. Each case should state its line, defaulting to 1. The test should check "line N:" in the text and compare the line number directly. New cases should cover a missing name after `extends`, an unknown enum value, and an unknown set element. Two multi-line layouts should put a value-check error on line 3, where the property is.